The NTP helper tests check syslog output only loosely. They count substring hits across every captured message, so they would still pass if a record came out at the wrong severity, if an extra record were emitted, or if the "misc/ntp_helper:<line>" prefix were malformed. They also wait for the success message with no explicit time limit. I want the tests to assert the exact records the helper logs: how many there are, their syslog level, and their full message shape including the source-path prefix. I also want the waits to be bounded, so regressions in logging show up as clear failures and not as hangs.

Right now the tests call syslog.WaitFor("Success to check ntp synchronize") with no timeout. They then take syslog.Messages() as plain strings and run a local Count helper that does substring matching. In the already-synchronized case I only check that "misc/ntp_helper:" shows up twice and the polling-start text once. In the failing case I check that "Failed to get ntpd status." shows up three times. Nothing looks at severity, and nothing stops a message from carrying stray text around the expected content.

The weak spot is that substring counting can't tell an info message from an error message. It also accepts "misc/ntp_helper:" anywhere in the line, with no line number after it. Logging is part of what this helper promises its operators: a failed status read should be an error, and the start of polling is only debug noise. So the tests should pin those levels. I'll switch to syslog.Drain(), which I expect returns structured records with a message field and a level() accessor. The capture class probably needs that support, plus a WaitFor overload that takes a timeout. I'll pass kBound, which the tests already use for the future waits. That capture side still needs a look and may need changes.

For the already-synchronized path I'll assert exactly two records, in order. The first is LOG_DEBUG and fully matches "misc/ntp_helper:\d+ Start polling ntp util synchronized\." The second is LOG_INFO and fully matches the success text with the same prefix. I'm using std::regex_match, not a search, on purpose: it fails on any trailing or leading junk and requires a numeric line number after the path. I won't hard-code the line number, because it moves every time the helper source is edited. Asserting the size first keeps the indexed access from running past the end.

For the failing path the drained records mix failures, the polling start and the success record. So I won't fix the total count there. I'll filter on the failure text and require exactly three such records. Each one must be LOG_ERR and fully match its regex. The expected count of three matches the three sleeps the test already asserts. One edge case: a failure line with the wrong level still counts toward the three, but its level assertion will fail, so the regression still gets reported.

The Count helper has no callers after this, so I'll delete it. I'm adding <regex> for the pattern matching and <syslog.h> for the LOG_DEBUG, LOG_INFO and LOG_ERR constants. The other assertions stay as they are: the future waits, the empty-sleeps check, IsSynchronized, and TimeSeam::Reset at the end of the failing test.